A native-side answer too long to travel in one bridge reply is held by the native side and read back by the page. Today the page reads it in a second way, a fetch through the app's own scheme under a reserved path. That leaves two ways for answers to cross and a special path mixed in with asset serving. Long answers should come back over the same bridge channel as every other answer, in bounded pieces of whole characters, so that neither process stops for the length of one huge message.

Right now a short answer crosses as the rejection text of the page's post ("1…" or "0…"). A long one crosses as "@<token>", and `readHeld` then fetches `'/__bridge/answer/' + token` with `no-store`. It fails if the response is not ok and returns the body text. To do that, the page half captures `window.fetch`, `Response.prototype.text`, the `ok` getter and `Promise.prototype.then`. On the native side, `serve` checks `held_answer_token` before it resolves an asset, and `serve_held_answer` hands the whole stored string back. So the held answer goes out through the asset handler and not through the channel whose replies only this document's page half holds.

I'd rather keep everything on that channel. The page half already has the machinery: `pending`, `next`, `send`, and replies parsed into answers. So `readHeld` becomes a loop of ordinary bridge calls, each with body `["plugin:bridge|piece", {token}]` under a fresh id. A reply starting with "+" adds a piece and asks for more. A reply starting with "=" adds the last piece and calls `done` with the pieces joined. Anything else, including a non-string reply, calls `failed`. If `send` throws, I drop the pending entry and fail. Because `readHeld` now takes callbacks and returns no promise, the `@` branch calls it directly with `finish` and the existing "unreadable answer from the native side" failure. The fetch, text, ok and then captures go away, and push and join are captured in their place. The native template must also let "+" and "=" through its prefix check, or every piece would be read as a missing answer.

On the native side, the held answer becomes text plus the offset where the next piece starts. A call named `kAnswerPieceCommand` is handled before routing, and only when the pending reply belongs to the current page. The scheme path and `held_answer_token` go. Pieces are at most `kAnswerPieceBytes`. A reply's text is whole characters, so `answer_piece_end` must never cut inside a UTF-8 sequence: it steps back from the limit to the start of the character. If that would leave an empty piece, because the first character is longer than the limit, it takes that character whole. When the rest fits within the limit, the piece runs to the end of the text.

The test should pin `answer_piece_end` against text mixing one-, two-, three- and four-byte characters, with fixed expected ends for several starts and limits, including limits smaller than a character. For every limit from 1 to 5, it should check that walking the pieces always moves forward and that they join back to the original. Separately, I'm freeing each response body as soon as its Base64 is made, so a large body is held twice at most while the answer is written.